The EngineTest case MovedObjectsPrintAtTheirNewTop reads from a pointer into a prepared report that is already gone by the time it is checked. The result is undefined behaviour: the test could pass or fail by chance, or trip a sanitizer. It should check the moved memo's position reliably.

Today the test calls r.prepare(), chains .pages().at(0).item("Mover") onto it, and keeps the returned DrawItem pointer in d. prepare() probably returns the prepared document by value. If so, that temporary is destroyed at the end of the full expression. item() most likely points into the temporary's page storage, so by the time ASSERT_NE and the EXPECT_DOUBLE_EQ checks on d->rect run, d dangles. The checks read freed memory and may still happen to see the right numbers.

The smallest fix is to keep the prepared result alive for the whole test. I bind r.prepare() to a local, prepared, and take d from it, so the storage outlives every use of d. The alternative is copying the DrawItem out by value, but that changes what the test checks. The local keeps the expectations as they are: top at 10 + 76, left at 10 + 20. Other tests that chain prepare() the same way should probably get the same check.